After a measurement run is started, the instrument is not marked as taken until the worker thread runs its first update. If the user asks for another run during that gap, for example with a press already queued, it finds the instrument free and starts a second worker. The instrument should count as taken from the moment Start succeeds.

Right now ThreadIzm::Start sets started_, takes the snapshot and starts the QThread. The worker then calls Execute, and Execute's first act after building its stopped string is Sync([this] { ShowStart(); }), which marshals ShowStart back to this thread. ShowStart is what marks the instrument as taken (ExchangeOn). A posted or queued event, such as a button press already waiting, can be handled before that synchronous call gets through. In that window the instrument looks free and a second worker can be started.

I'll call ShowStart directly in Start, after TakeSnapshot and before start(QThread::HighPriority), and drop the Sync call from Execute. Start runs on the calling thread, so no marshalling is needed, and the instrument is marked taken before any other event is processed. Start returns false early on its guard path, so that path never reaches ShowStart. Worth checking: ShowStart should not rely on state that Execute sets up later, such as tracker_. A test should queue a second start request right after the first Start and check that it is refused.